A fully transparent solid fill of a very complex path still stores every cell, so the cell arrays keep doubling up to their maximum size only to draw nothing. It should stay as small in memory as a visible solid fill, and still leave the pixels untouched.

Today fillOutline sets summing only when the paint is a SolidPaint, its colour's alpha byte is non-zero, and reserveSums succeeds. A solid fill with zero alpha takes the ordinary path: its cells pile up and the arrays double towards kMaxCellCapacity (16 MiB each). Past that, cells are dropped. For a fill that paints nothing, that is pure waste. The chunked-summing mechanism already keeps visible solid fills bounded, so I want the transparent case to reuse it rather than add a separate bailout. I keep summing on, and summingVisible records whether the colour has alpha. When it is false, sumStoredCells only adds the chunk's size to summedCells and rewinds cellEnd to the start of the cells. It never touches sums or row and column extents, and it needs no reserveSums allocation.

This means summing is now assigned only inside the SolidPaint branch. I still need to check that beginCells, or something else, clears summing and summingVisible for other paints, so no state leaks from the previous fill. The header comments also have to drop "visible", and a new summingVisible field has to be declared. A test should fill a transparent SolidPaint path with well over kSumChunkCells cells. It should check that the cell arrays grow no further than a visible solid fill's would, that summedCells matches the number of cells generated, and that the target pixels stay unchanged. Visible fills should still draw as before.